Today the program starts its window toolkit before doing anything else. Nothing can be asked of it on the command line without a display, and the user is never told which folder holds the tables, or why that folder was picked. When tables are found somewhere surprising, or the usual place cannot be written, the program says nothing. The wanted outcome is this. Command-line questions are answered and the program exits before any window system is needed. The About box names the tables' folder and the reason it was chosen. Any notice about that choice is shown once the main window is up.

Right now main builds the QApplication first. It then calls EnsureDatabaseAlias(), keeps only its directory and passes that to CurrentDatabaseLocation. Whatever else the alias carries is thrown away at once. So the program has no way to tell the user why a folder was picked or warn them about it. The tests for the alias now expect a notice in cases such as a read-only copy with tables beside it, or tables left behind by a moved copy. A reason for the choice is also available. I need to keep the whole DatabaseAlias and the resulting DatabaseLocation as separate values. Legacy conversion and Program then take the location.

For the command line, I turn argv into a QStringList with fromLocal8Bit and hand it, with a QTextStream on stdout, to AnswerCommandLine. If that returns an exit code, main returns it before QApplication is constructed, so a headless run never touches the display. The other option is to parse after QApplication exists, which is the usual Qt pattern, but that defeats the point.

The folder description only makes sense when the tables sit in a folder. When location.onServer() is true I leave the About box alone and show no notice, since the alias choice does not apply there. I set the About box text before the form is shown. The notice box is shown after show(), parented to the main form so that it sits on top of it. It only appears when the notice is non-empty, because a portable first start, for example, should stay quiet. Tests for this would be at the level of AnswerCommandLine and the alias rule. The alias tests already pin down which cases produce a notice. main itself stays thin.